Two delivery options can only be set from the benchmark tool today, or not at all. Opening the SMTP session with EHLO, so that pipelining and similar extensions are used without encryption or login, is only reachable through the bench's `--ehlo` switch. There is no way to open several connections to the relay at once. Users should be able to set both on the Internet Settings page of Preferences, as a "Connections:" count (at least 1, at most a fixed limit) and a "Use ESMTP extensions (EHLO, pipelining)" checkbox. Both should be kept in the settings file with the other network options, be reachable by keyboard, and be named for screen readers.

The Internet Settings page builds its rows from a list of label and edit pairs, each placed in a two-column grid. Spin boxes are aligned left so they stay narrow. `loadPreferences` copies `GlobalPrefs` into the widgets and `acceptPreferences` copies them back. Nothing there covers the EHLO greeting, which today is a per-run switch, `greetWithEhlo`, that only the bench sets. There is also no notion of a connection count. The fix is to make both ordinary preferences in `GlobalPrefs`, which the run, the settings file and the dialog all share. That replaces a switch that only one caller knows about.

The connection count fits the existing pattern, so I add it to the pair list and it gets the same right-aligned label and narrow left-aligned spin box as its neighbours. `CountEdit` takes a special-value text, which the other counts use for "Unlimited" at zero. Zero means nothing for connections, so I pass an empty string and raise the minimum to 1. The maximum is a shared `kMaxConnections` constant next to `GlobalPrefs`. That way the dialog and the bench's `--connections` check use the same bound, which is 10. The EHLO option is a yes/no, so a checkbox is the right widget. I put it in the edit column on its own row after the loop and before the row stretch, so the stretch still takes up the space below. I give it an object name and an accessible name equal to its text, because the accessibility test expects every control to be named.

The tab chain has to be rewired. It currently runs from `rateEdit` straight to `listedDelimiterButton`. I insert `connectionsEdit` and then `ehloCheck` between them so the keyboard order follows the visual order. Load and accept each gain two assignments. The header gains the two members, set to null by default like the others.

Outside the dialog, several things change. `GlobalPrefs` gets `ehlo` (default false) and `connections` (default 1). The settings code writes `ehlo` as yes/no and `connections` only when they differ from their defaults, reads them back, and clamps the count into range. The bench stops calling `greetWithEhlo` and instead sets the preference when given `--ehlo` or `--connections`. `MailingRun` loses its flag, so it probably has to read `prefs.ehlo` where it greets. Whether delivery actually opens `prefs.connections` sessions still needs a look in the run itself. The dialog only stores the number.

The tests should pin down three things. First, the accessible walk of the first page now lists `connectionsEdit` and `ehloCheck` after `rateEdit` and before the OK button, with the spoken names "Connections:" and the checkbox text. Second, in the dialog test, clicking the checkbox and setting the count to 4, then accepting with Return, leaves `prefs.ehlo` true and `prefs.connections` 4. Third, because the checkbox starts unchecked by default, that click proves the value moves from the widget into the preferences.